Around fork, every registered process lock is taken before forking and released afterwards. If another thread registers a new lock while a fork is under way, the release step unlocks that lock even though this fork never took it. Release must undo exactly what was taken, so that unrelated locks are never unlocked by mistake.

Right now TakeAll reads lockCount and locks each non-null entry in locks. ReleaseAll then reads lockCount and the slots a second time and unlocks whatever it finds. Between the two calls another thread can register a lock, bumping lockCount or filling a slot. The release pass would then unlock a ProcessLock this thread never locked, which is undefined for most mutexes and may drop a lock someone else holds. The cause is that release rebuilds its view from shared state when it should remember what it actually did. So I record each lock as TakeAll takes it, in a thread_local array sized kMaxLocks with a count, and ReleaseAll unlocks that list in reverse and resets the count.

Thread-local storage fits because the taking and releasing probably happen on the forking thread. Whether the child-side release also runs on that thread still needs a look. I also bound the take loop by kMaxLocks, since lockCount could in principle exceed the array size. A test should register a lock between take and release and check that it is left untouched, and also check that the locks taken are released in reverse order.